Saving a workbook as a macro-enabled copy mishandles names that are not plain ASCII. Paths arrive as UTF-8 strings, but the copy's name and the folder it goes in are worked out through conversions that assume the platform's narrow encoding. Where that encoding is not UTF-8, as on Windows, a name such as one with accented letters can come out garbled, or the copy can land under the wrong name. The file also cannot build away from Linux because it relies on Linux-only calls. The copy should keep the user's exact name, and the file should be portable.

SaveAsMacroEnabledCopy builds a std::filesystem::path straight from original_->Name(), takes stem().string(), appends the extension, and then builds another path from path_ or, when the shown filename differs, from original_->ResolvedPath(). It calls replace_filename and turns the result back into a string with .string(). All of these strings are UTF-8 in this engine. The std::string constructor of path and its .string() accessor use the native narrow encoding. On Linux that works by accident, because the bytes pass through unchanged. On Windows the narrow encoding is the active code page, so non-ASCII names are reinterpreted on the way in and can lose characters on the way out.

The fix is to route every crossing between a UTF-8 string and a path through one pair of explicit conversions, text::PathFromUtf8 and text::Utf8FromPath. Other places in the project, such as opening a workbook by extension and the scan command, need the same treatment, so a shared helper is better than local casts. I do not want to switch to u8path or u8string at each call site, because those behave differently across standard versions. The comparison shown.filename() != name matters here. Both sides must come from the same conversion, or a UTF-8 name would never match its own path on Windows, and every save would wrongly fall back to the resolved path. The copy name is kept as UTF-8 and only converted back to a path at replace_filename, so the string returned to the caller and stored in copy_ stays UTF-8.

The second obstacle to portability is the anonymous MemoryFile class at the top of the file. It uses memfd_create, fdopen and fstat, and pulls in sys/mman.h, sys/stat.h and unistd.h. It is a self-contained helper for checking a save without touching the folder. I'll move it into its own header, which the file then includes, so a Windows build can supply its own backing without this translation unit carrying POSIX headers. Its behaviour for this file, throwing SaveFailure with the path and an errno-derived kind, should stay as it is.

For edge cases: a name with several dots must keep everything before the last one as the stem, which path's stem already does, provided the bytes survive conversion. A workbook opened through a link whose name differs from the file's still gets its copy beside the file the link leads to. An extension-only or dot-leading name is handled by path exactly as before.

A test should save a macro-enabled copy of a workbook whose name contains non-ASCII characters. It should check that the returned path ends with the same stem followed by the new extension, byte for byte in UTF-8. A second case, opened through a symbolic link with a different name, should pin down that the copy sits beside the target and not beside the link.